The output-folder code compares paths part by part, as spelled, in more than one place. The checks for whether a path lies under the data folder's output folder, or names the same folder, are each written out or hidden inside one file. The same goes for choosing the folder's refusal text over a command's own failure text. They can drift apart. Other modules need these checks and should get them from one shared place, with one meaning.

Today the base filesystem code has a private plainly_below that walks a root's parts against a path, skipping a trailing separator's empty part. It also keeps a file-local same_folder_lexically. The store's output_folder code repeats that same walk in spelled_in_output. It also has output_failure, which picks the error's reason over the caller's text. I want the walk to live in one public function, parts_below. It returns the remaining parts as written: empty for a trailing separator, plus "." and "..". It returns nothing when the prefix does not match. I'd rather return the raw parts than a joined path, because plainly_below must reject "", "." and ".." itself. Other callers may judge those parts differently. On top of it, spelled_through is true when the prefix matches and at least one part follows. same_folder_lexically becomes public as it is.

The choice of reason over the command's own text moves onto OutputRootError as reason_or, beside text(). Its callers then need no store helper. Callers of output_failure and spelled_in_output probably move to these. They pass data_folder / the output folder name themselves, and that needs a look. Tests should pin down several cases. A folder with a trailing separator still matches. An exact match gives an empty list, so spelled_through is false. A differing part gives nothing. ".." after the prefix is returned as is.